Today a BINGO or Jackpot claim made while no host is named goes to the Host field as it stands, even when it is empty or unknown. The claim reaches nobody, yet it is recorded and shown as made. Claims should send nothing and record nothing until a host is named, and the card should claim once one is.

The cardset-file test marks a full top row on card 2 and expects the card to be highlighted and its BINGO flag set. It sets the host name to "Caller" only after the toggles and setCalled(12). That worked because claims were sent to whatever the Host field held, even an empty one. Once the claim path refuses to send or record while no host is named, the row is completed with no host, BingoCalledFlags(2) stays false, and the ASSERT fails. A later setHostName will probably not trigger a re-check of the card on its own. In the win-calls test, the card only claims after it is toggled again.

I don't want to weaken the assertion or add an extra toggle. The simplest fix is to name the host before any cell is toggled, so the test still covers saving and loading a real, recorded BINGO. The rest of the test should stay as it is: the marks, the called number and the title. Other tests that expected claims to go to an empty host need the same treatment. For example, the Form1 double-click test should name "Caller" and expect the Esp to go to "Caller".